The fractional delay line costs too much per sample when its delay is modulated. The modulated delay effects (chorus, flanger, vibrato) set a new delay time on the line every sample and then process one sample, and each of those is an out-of-line call. Every delay update also recomputes sample-rate-derived values that change only when the rate or buffer length changes. The per-sample path should be cheap enough to run in tight loops with modulation on. Output must stay the same: clamping, NaN handling, denormal flushing and the tracking of reachable history must not change.

Right now `CFractionalDelay::process`, `setDelayMs`, `updateDelaySamples` and `position` all live in the source file. The modulated delay calls `setDelayMs` and then `process` for every sample, so each sample crosses at least two function-call boundaries. Inside `updateDelaySamples`, the line computes `sampleRate * 0.001 * delayMs` and compares against `bufferLength - 1` every time. The first product and the upper bound depend only on the rate and the buffer length, yet they are redone on every modulated sample. `position` also calls `std::max` to keep `reach`.

I plan to move the hot members into the header so the compiler can inline them into the caller's sample loop. I'll also cache two values: `samplesPerMs` for `sampleRate * 0.001`, and `longestDelay` for `bufferLength - 1`. A small `updateScale` refreshes them, and it has to run wherever either input changes: from `resizeBuffer` and from `setSampleRate`, before `updateDelaySamples`. I should check whether the constructor or any other path sets `sampleRate` or `bufferLength` without going through those two. If one does, the cache is stale and delays would be clamped wrongly; left at 0.0, delaySamples would always come out zero. I'll keep `samplesPerMs * delayMs` in the same order of evaluation as the current `sampleRate * 0.001 * delayMs`. Floating-point multiplication groups left-to-right, so results stay bit-identical. Another option is to keep a cached `delaySamples` per millisecond inside the modulated delay, but that would spread the clamping logic across two classes. Keeping it in the line is cleaner.

`silenceReachable` stays out of line, because it runs only on the non-finite path. The rest of `process` moves unchanged: the zero-delay bypass, the read-equals-write case below one sample, linear interpolation with the older slot, finite checks, and `flushTiny` on stored and output values. The header now needs `<cmath>` for `std::isfinite`. I'll replace `std::max` with an explicit comparison so the header doesn't need `<algorithm>`. The clamp keeps `!(delaySamples > 0.0)` so that negative values and NaN both map to 0. The modulated delay's `process` and `delayForLfo` move inline along with it. The LFO's step/wrap helpers also go to headers, with a slow `fold` kept out of line for huge or NaN increments.

Tests should pin down a few things. Output for a modulated sweep should be sample-identical before and after. Negative, NaN and over-long delays should clamp to 0 and `bufferLength - 1` respectively. Changing the sample rate or buffer length after construction should update the clamp bound and the scale. A NaN input should still silence the reachable history and return 0.